The stress harness's take-over figure lumps too much into one number. When a writer dies holding the write lock, a commit or the mutator section, we report only the milliseconds until the next commit anywhere. That mixes three different delays: noticing the dead process and clearing its locks, handing the write lock to someone else, and the new writer finishing its work. We want the report to split these out, for both the 500 ms time-out runs and the no-time-out runs. Then a slow take-over can be traced to lock cleanup or to grant latency, not just seen as slow.

Right now `noteWriterDeath` takes no arguments. It sets `takeoverPending`, remembers whether the time-out was zero, and waits until `totalCommits()` passes `commitsAtDeath`. Only then does it push the elapsed milliseconds into `takeovers` or `takeoversUnlimited`. It is called from two places: when the harness itself kills a worker whose role is on the writer path, and when a worker kills itself at a crash point. `printTakeovers` labels the result "ms to the next commit". That is the only latency we see, and a long value could mean stale lock entries that took a while to clear, a waiter that was slow to be granted, or just a long transaction.

To separate these I need two more moments per dead writer. The first is when its entries leave the shared lock table. The second is when any other worker is next granted the exclusive lock. For the grant, the worker program can stamp `writeGrantedAt` with `dbGetTickCount()` right after `beginTransaction(dbExclusiveLock)` returns. For self-inflicted deaths at a crash point, the worker can stamp `diedAtTick` just before `SIGKILL`. Then the start time is the real death and not when the reaper noticed it. For harness kills I take the tick at kill time. All three ticks come from the same `dbGetTickCount()` clock, so I can subtract them directly and compare them with a signed difference to survive wraparound.

The single `takeoverPending` flag cannot track this, because several writers can die close together and each needs its own drop and grant. So I keep a small list of dead writers: the slot, pid, start tick, whether the time-out was unlimited, and two done-flags. On every pass of the phase loop I poll the list. I map the monitor read-only from /dev/shm, using the name built from `sharedObjectPrefix` plus ".dm". I cache the mapping by inode, because the file can be removed and recreated between phases. A remap only happens when the inode changes, so the polling loop is not calling mmap every 2 ms. A writer counts as dropped once no entry in the used presence slots carries its pid with a lock, a mutator state, or a nonzero committing flag.

The grant measurement must skip the dead writer's own slot. That slot is respawned, and its next incarnation would otherwise count as the rescuer. It is just another candidate writer, and counting it there would hide the case where only the restarted worker ever gets through. I also keep the existing next-commit metric rather than replacing it. It is still the end-to-end figure, and comparing it with the other two is the point.

Edge cases. The monitor may be absent, so `mapMonitor` returns null and the drop is not recorded on that pass. The list must be cleared at phase end along with `takeoverPending`, because a writer whose cleanup never became visible in the phase should not leak into the next one with a stale pid. Entries are removed once they are both dropped and granted. Matching on pid assumes the lock table records the process id in `threadId`; I should confirm that is what the engine writes there for these workers. The slot limit is the smaller of `dbPresenceSlots` and `slotsInUse`, so a garbage count cannot read past the array.

The report gains four lines, drops and grants for each time-out mode, next to the two renamed commit lines. The `printTakeovers` wording becomes generic. A test run should show that each dead writer produces at most one drop and one grant sample. Within a single death, the drop and grant samples cannot always be measured against the commit figure, which is not taken from the same moment. A run whose writers only ever die at crash points should show non-zero drop times rather than near-zero ones from late reaping.